The problem reader accepts norms 4, 5 and 6, but no solver runs for them. The run ends quietly with the start values and return code 0, so it looks like a fit succeeded. With those norms, the console and the history should plainly warn that no fit ran and that the results are the start values.

The reader lets norms 4 to 6 through, and the fit dispatch probably picks a solver only for norms 1 to 3. So today those norms skip fitting and report the start values with return code 0, and nothing in the output shows it. I could reject those norms in the reader, but they are accepted input and other parts may rely on that. I would rather keep the behaviour and make it visible. The plan is a warning written to both the console and the history unit, next to the existing failed-fit warning. It reads "*** WARNING: Norm N runs no fit: the results are those of the start values" and adds a note on what norms 1 to 3 do. The return code stays 0, because there was no failure.

This test sets each of norms 4, 5 and 6 on the decay problem. It should pin down four things: the exit status is 0, the fitted values stay at the start values 1.0 and 1.0, the return code is 0, and the warning text appears in both the console and fit.his. The PDE heat tests and the documentation claims need the same coverage.